When saving a document or exporting a PDF fails because the new file cannot be created, both should explain why in the same way. Today each has its own copy of the diagnosis, and they already differ in how they decide that the folder, not the file, refused. The reasons given should agree, and any later fix should reach both places.

Today, when a QSaveFile's open fails, both SparaFil and the PdfJob constructor take lastWriteError from the file's errorString. If Qt gave no system error and the path is a directory, they set posix to EISDIR. They then mark the folder as the culprit when the error is a permission error and the target could be written. Each file has its own isPermissionError helper and its own cerrno include. The two copies have drifted. Saving uses targetWritableOrMissing, which on one branch also opens the file for append as a probe. The PDF path only checks that the target is missing or QFileInfo::isWritable, so a read-only folder can be reported differently for the same file.

I'll move the whole diagnosis into one function beside targetWritableOrMissing in the file-system code, taking the target path and the error string. Both callers then reduce to one line, and the duplicate helpers and cerrno includes go. The function must be called right after the refusal, before anything else overwrites the last write error. Its home needs WriteError's full definition and probably cerrno, which I still need to check. The header only needs a forward declaration. Tests should cover three cases for both save and PDF export: a directory at the target path gives EISDIR, a locked folder with a writable target sets folder, and a read-only target leaves folder false.